Binding a MIDI controller to the show today means writing the control's channel, kind and number into the show file by hand. An operator should be able to send an OSC request naming a target (a unit's level channel, a unit's mode, a scene recall, go, back or undo), then move a fader or press a button, and have that control bound to the target.

The request header lists each OSC request as a struct inside the Request variant, and it has no request for MIDI learn. The parser matches fixed addresses such as cue go and cue back before it tries unit-addressed ones. So I need a new struct and a new variant alternative before RequestError. The struct holds a midi::Target, which means including the midimap header. It also needs a unit name for level and mode, a channel from 1 to protocol::Channels for level, and a scene name for recall. I store the unit as a plain name and not the `unit` pattern field other requests use. This request is not unit-addressed and takes no wildcard, and the service resolves the name, which may be a show name or an address name.

The parser has to check the argument count separately for each target. Level takes three arguments, mode and recall take two, and go, back and undo take the word alone. It has to refuse empty names and channels out of range. The service has to handle the new alternative, so any exhaustive visits over Request need a look. Tests should cover each target's accepted form and the refusals for wrong counts, wrong types, channel bounds and an unknown first word.